When a file operation fails partway, such as a sequence coadd whose table doesn't match the data or a sequence ratio that hits a short last sequence, the whole output is thrown away and the old file stays. Users lose the averages or ratios that were already computed correctly. Those partial results should be kept and put in place. A run whose output is its own input must still leave the input untouched.

Today OSIFile sets result to 1 only when the operation ends with OsiEnd::Done. After closing f.out, and cutting it if it was reused, the rename into place happens only when result == 1. Every other ending discards the temporary output. The fix is to give operations a way to report a failure whose output is still worth keeping. OSIFile then treats that ending like success for placement but still returns 0. I compute keep from that ending and from !equal. When equal is set the output would replace its own input, and a half-written file must never overwrite the data it came from. The write-failure warning has to cover the keep case too. If close or the cut fails, the file on disk is not trustworthy, so keep goes false and nothing is placed. The placement check becomes result == 1 || keep.

CoaddTable and OsiSeqRatio's premature EOF need to return the new ending. Tests should pin down that the partial averages and ratios are in "out" after the failing runs, and that running in place leaves "in2" unchanged.